Today the page bridge lets top pages on loopback addresses (127.0.0.1 or localhost) call the program's commands in every build. That makes sense only while the windows actually load a loopback origin, as in development and under the test command. A production build should refuse commands from loopback pages in the same way it refuses any other untrusted origin. The test should check both behaviours.

At present the table-driven test expects success (nullptr) for the preloader page on http://127.0.0.1:3000/preloader and the main page on http://localhost:3000/. That matches a trusted-origin check that always accepts loopback. In a production build the windows never load a loopback origin, so accepting those pages there only widens who may call commands, with no use. The decision belongs with whatever says which origins are trusted. I plan to expose it through the trusted_origin header as a function, build_trusts_loopback(), that reflects the build configuration. That way the bridge and the test read one source, and the test does not repeat the build flag itself.

In the test, the two loopback rows should take their expected answer from a small helper. It returns nullptr when the build trusts loopback. Otherwise it returns the same refusal text the bridge already gives for untrusted origins: the prefix "command tray_hide_main_window refused: pages of " followed by the origin and " may not call the program's commands". The origin in that message is scheme, host and port with no path, so the preloader row expects "http://127.0.0.1:3000" and not the full URL. The other rows, including the settings refusal and the "Main" window-name case, keep their expectations. The bridge's origin check itself still has to be changed to consult the new function.